The data can only live in a database file, and a firm that wants several PCs on one PostgreSQL server has nowhere to register it. When the connection to that data drops or is refused, each screen shows its own error box. The user gets no single clear message saying the data is unreachable, and nothing on the status line. Registering a server location should switch every open screen to it, just as a file change does today. A lost connection should be reported once, in one place, for the whole program.

Today the frame declares a dataLocationChanged signal, which the data location screen's "登録" leads to. followDatabase ties each screen's reload to that signal, and also to the screen being activated with a path different from the one it last read. The location lives only in AppState and the frame's signal, so nothing owns the connection itself. When a screen's query fails, the screen decides on its own what to show.

I want a Session object that the frame owns, built from the state with the frame as parent, and reachable through session(). It carries locationChanged, and followDatabase connects to that instead of the frame's signal. dataLocationChanged goes away. The data location screen takes the Session and reports a registered location to it, which also covers a server address. I could keep the frame's signal and forward to it from the session, but then there would be two sources for one event. Screens already reach the frame through frameOf, so the session is easy to get at.

For failures I am adding a free function, showFailure(screen, DbError, outcome). It joins the message with an optional outcome line. If the error kind is Unreachable and the screen has a frame, it goes to session().reportConnectionLost. The frame's connectionLost slot puts the text on the status line, with newlines turned into spaces, and shows one box. Any other error, or a screen without a frame as in tests, gets a plain box over the screen. Callers that used dataLocationChanged or the screen's restored signal need checking. Tests should pin down three things: a session location change reloads followed screens, an Unreachable error goes to the status line, and a frameless screen still gets a box.